Every RUN of a script definition copies the normalised body text out of the script file's cache. This happens twice, once in the script file and once more on the way to the engine. Long bodies run often, so the copying is waste. Callers should be able to read the cached body directly without paying for a copy.

Right now ScriptFile::Body returns std::string by value. On a cache miss it builds the body with FindBody and copies it into bodies_ with emplace, then returns the local copy. On a hit it copies known->second out of the map. Engine::LoadDefinition then holds its own std::string and returns that by value as well. I want Body to return a const reference into bodies_. For the miss case I can emplace FindBody's result straight in and return the stored value through the iterator, so there is no intermediate copy. For the empty-text case a function-local static empty string gives a stable reference.

The catch is lifetime. When bodies_ reaches kKnownBodies entries it is cleared, which invalidates earlier references. So the header comment must say the reference is valid only until the next call. LoadDefinition should hold the reference and pass it on as a const reference too. I still need to check whether its callers keep the text across another Body call, and copy it there if they do. A test should pin down three things: repeated lookups of the same name return identical text, an unknown name or empty file yields "", and correct text survives the clear once the cache fills.